When a run records a take, the recovery offer at start decides "still in use" from the process number in the take's sidecar. In a container every Vorlin may get the same number, so a crashed take can be hidden for good. A take whose sidecar is missing, emptied or cut short is also called damaged, even when its spool header still gives the format. A take should count as in use only while a running Vorlin actually holds it, and an intact header should be enough to offer the take back.

The product side is moving in-use detection away from the sidecar's process id and towards whether some process holds the spool itself, probably through a lock on it. It also falls back to the spool's own header when the sidecar is absent or broken. The other tests show this: "no sidecar", "sidecar emptied" and "sidecar cut short" become recoverable, while a take whose recorded number is now another Vorlin's stays recoverable because that Vorlin does not hold it. Two tests in the recovery offer suite depend on the old rules. takeOfARunningVorlinIsLeftAlone writes a sidecar naming this test's own pid and expects no prompt. Under the new rule that alone would make the take look crashed and get it offered, so the test must really hold the spool. I use the shared HeldSpoolLock fake for that, keep it alive across offer(), and verify isHeld() so a failure to lock cannot pass silently.

filesThatCannotBeOfferedAreListedNeverDeleted builds its "foreign" file as a valid header plus audio with no sidecar. That is now exactly the recoverable case, so it would be offered rather than listed. To keep the case meaning "cannot be offered", I write only audio bytes with no header and no sidecar. I also update the comment to say the file lacks both. The assertions that such files are listed, never deleted, and that the folder can be opened stay as they are.